Pose fitting gives results that are not bit-reproducible, and it misbehaves at some edges. The 2D translation from Align3Dto2DShapes is not exactly the mean of the landmark points: it can differ in the last bit from the column sum divided by the count. The scale can also change from one CPU to another. PDM::CalcParams fails on a model with no modes when it should simply return the pose. The rotation helpers accept non-double matrices without complaint and then read or write past the elements. I want deterministic, exact means and scale, a working zero-mode fit, and asserts that reject wrong matrix types.

Align3Dto2DShapes centres both point sets. For the 2D and 3D centroids it calls cv::reduce with REDUCE_AVG. That reduction multiplies the column sum by the reciprocal of the row count instead of dividing by it, so the result can round differently from sum / n. I want the translation of a shape whose 3D centroid sits at the origin to equal the plain 2D mean exactly. So I will write a small local helper, columnMeans. It accumulates each column row by row and then divides each sum by A.rows. A test can then check that x and y equal the sequentially summed coordinates divided by n, to the bit. I could keep reduce with REDUCE_SUM and divide afterwards, but I am not sure what order the library sums in. An explicit loop fixes the order.

The scale comes from top.dot(Mt). Mat::dot may vectorise, so its order of summation depends on the CPU's vector width, and the last bits of the scale can vary between machines. The product covers only 2 by 3 elements. A double loop that sums them in element order is cheap and removes the variation. I will keep the 0.5 factor as it is.

PDM::CalcParams has a problem when the model has no modes. In that case m is 0 and plocal has no elements. Calling plocal.copyTo(prev) on an empty source releases prev. On the next pass, cv::norm(plocal, prev, NORM_L2) is then given two matrices of different sizes, probably the 0-row plocal against an empty prev, and it refuses them. The simplest fix is to copy only when m > 0. With no modes, the convergence test then probably still compares matching empty shapes. It may even be worth checking whether the loop should break at once, but guarding the copy is the smallest change that keeps the loop's behaviour for m > 0 unchanged. A test should load a random model with zero modes and build a shape from a known pose with an empty plocal. It should then check that CalcParams returns a plocal with 0 rows and a pglobl within a tight tolerance of the pose.

AddOrthRow and Rot2Euler(R, pitch, yaw, roll) access R through ptr<double> and at<double>. The inline Euler2Rot(R, p) and Rot2Euler(R, p) in the header read and write p as doubles too. Passing a CV_32F matrix makes these functions read or write past the end of its elements. I will add type asserts next to the existing shape asserts: R.type() == CV_64F in the two source functions and p.type() == CV_64F in the header wrappers. Euler2Rot(R, pitch, yaw, roll) should probably get the same check on R. That still needs a look, since its body is not part of what I am changing here.

The death tests should feed a CV_32F 3 by 3 R to Rot2Euler and AddOrthRow, and a CV_32F 6 by 1 p to both wrappers. Each should expect the matching assert text. I will also check that the existing pose-recovery tests still pass within their tolerances after the centroid and scale changes, because the rounding now differs slightly.